Private data members across the library's runtime classes use a trailing-underscore style (impl_, fileName_, data_, pos_, path_ and so on). The rest of the codebase follows the Delphi/VCL convention of an F prefix on fields, since the classes copy VCL names like TFileStream, TMemoryStream and TIniFile. The mismatch makes the code read inconsistently and invites both styles in new code. The private fields of these classes should follow the F-prefix convention everywhere. No public interface or behaviour should change, and every platform build should still compile.

The Windows implementation of TFileStream keeps its state in two private members, impl_ (a unique_ptr to the platform Impl that holds the handle) and fileName_. The constructor initialises both. Read, Write, Seek and SetSize all go through impl_->Get() to reach the handle. Write passes fileName_ to RaiseFileWriteError when WriteFile fails. None of this is wrong behaviourally. The problem is only naming: the classes mirror VCL types, and the convention for VCL-style fields is an F prefix, so impl_ should become FImpl and fileName_ should become FFileName.

This is a pure rename, so I do it as a mechanical substitution and touch no logic. Every use in this file moves to the new names: the member initialiser list, the handle reset at the end of the constructor, and each call into ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile. The chunk clamping, the error text for seek and size failures, and the position restore in SetSize stay exactly as they are. I considered leaving the pimpl pointer alone and renaming only the "real" fields. But impl_ also appears in TZipInflater and TTlsSession, and a half-converted codebase is worse than either style, so FImpl is used uniformly.

The rename can't be confined to one file. The header that declares TFileStream has to rename its members and update the inline FileName() accessor. The POSIX implementation of TFileStream uses impl_ heavily: the fd, the share-registry key, the g_opens and g_entries registration through impl_.get(), and the registered flag. It must change in step, or the non-Windows build breaks. While I'm in that header, TMemoryStream's data_ and pos_ follow the same rule, as do TZipInflater, TTlsSession and TIniFile's fields. Any source file for those classes that still references the old names probably needs the same sweep, and I'll grep for trailing-underscore members to be sure nothing is left behind.

There are no edge cases in behaviour, because the member order and types stay the same, so construction order and destruction are unchanged. Verification is mostly that every platform compiles. The existing stream tests should still pass unchanged: open failures, write errors naming the file, seeks, and SetSize truncation. That would show the rename altered nothing observable.